In a net game, the host's setting for the assist for new players never reaches the joiner or the spectators. Each side starts with its own setting, so the two simulations can run differently and desync. Spectators may replay with the wrong assist. The host's choice should govern every copy of the game.

Today NetPlay::send_start takes only a seed. It sends START with that seed and the lockstep start delay. On the joiner, take() stores seed_ and the delay from the first START, and started() hands back only the seed. The assist is game state that shapes the simulation, so leaving it to each machine's local option is what desyncs games. I'll widen START with a one-byte switch after the delay byte. I'll also make send_start and started take an assist, with defaults so current callers still build. On the joiner, take() stores assist_ next to seed_ under the same first-START guard. The host also calls history_.set_assist, so every HISTORY batch carries the flag. Spectators joining mid-game never see START, so they need it there too.

The message reader has to reject any byte other than 0 or 1, the same way it rejects delays out of range. WatchPlay should treat a later batch whose assist disagrees with the first one as out of place, like a seed mismatch. Callers in the game still need a look so the host passes its real setting and the joiner applies what started() reports. Tests should round-trip START and HISTORY with the assist both on and off, and check that a byte of 2 fails to parse. They should also check that the joiner's started() reports the host's value.